The line chart of the profit charts labels its points in two wrong ways. Values that print the same but differ slightly, such as expenses of 10.1 and 20.2 summing to 30.299999999999997 next to a stock-in of 30.3, get two identical "30.3" labels at one point instead of one shared label. Labels are also placed by the text's full line box, which is much taller than the digits, so the visible digits can sit far from their point, level with the labels of the points above. Each printed value should appear once per point, with its digits right beside the point.

Today `group_equal_values` merges lines at a point only when `l.value == point.value`, and the layout asks `size_of` for a size given the raw double. On the chart side, `place_point_labels` measures a scratch `QGraphicsSimpleTextItem` and takes its `boundingRect`. It then calls `setPos` at the chosen rect's top left. The chart tests record each label's `mapRectToParent(boundingRect())`. So both the layout and the tests that check it reason about the same box, and that box is the font's whole line, not what is drawn.

There are two causes. Exact double equality splits values whose text is identical, because 10.1 + 20.2 is not 30.3 in floating point, yet `number_to_text` prints both as "30.3". And the line box is roughly twice the digits' height. A label judged clear and near by its box therefore shows its ink well away from the point, up to about 24 pixels by my reckoning.

I'll group by the text the reader sees. An epsilon on the doubles would be the tempting alternative, but it would have to match the display rounding exactly. The "CloseButNotEqual" case, 1000 against 1000.01, must stay separate because those read differently. Comparing the printed text is exactly right by definition. To do that, the labels module needs `amount_text`, so it moves there from the chart code. `PointLabel` carries the text, and `size_of` takes a `QString`, so measurement and drawing use the same string. For placement I'll lay out by the ink box from `QFontMetricsF::tightBoundingRect`, shifted down by the ascent to be relative to the item's top left. Then I offset `setPos` by that box's top left so the digits land where the layout put the rect.

The tests have to follow. The `label_size` helper takes a `QString`, and `shown` reads `label.text` instead of formatting the value. The fixed-size lambda in the narrow-plot test takes `const QString&`. A new sharing case, "EqualTexts" with {10.1 + 20.2, 3000, 30.3, 4000}, expects lines 0 and 2 to share one label while 1 and 3 stay alone.

The chart tests must not trust the layout's own measurement, or a wrong ink box would pass unnoticed. I'll make `point_labels` record what each item actually paints. That means rendering the item into a transparent ARGB image over its bounding rect, padded by 2 pixels for antialiasing, and taking the union of pixels with nonzero alpha. That rect is mapped back through `mapRectToParent`. The existing checks for nearness to the point and clearance from lines then apply to visible digits. Labels always have nonempty text, so the ink rect should not come out empty.

A chart case should also pin the merging end to end. "SumsReadingAlike" is one month with expenses of 10.1 + 20.2 (the first figure), 0 for the second, 30.3 for the third and 0 for the fourth. It must show "30.3" and "0". Layout depends on the plot's height, so `ChartCase` gains a `view_height`, where 0 keeps the window's size. The fixture resizes the `QChartView` before processing events. This case runs at 660 pixels, where the zeros' label has room only above the 30.3 point, which exercises placement beside a shared label. The other cases keep their default height.